In the earthquake history window the chart does not follow the controls. Switching between magnitude and energy, between bars and joined points, or changing the region or the dates leaves the old picture on screen until the user clicks a row in the list. Also, pressing Enter in the list presses the default "Zamknij" button, which closes the window and loses the chosen range and region. The chart should show every control change and every new listing at once. Enter in the list should leave the window open with its contents intact, while Esc still closes it.

Today the chart redraw is gated. `OnRowsLoaded` calls `DrawChart` only while `m_bDrawOnListing` is set, so only the first listing after opening reaches the chart. `OnEventSelected` redraws only when `SelectedItem()` is non-negative. Any refill caused by the value kind, the style, the region combo or the date pickers replaces the list but leaves the old chart until a row is clicked. Losing the selection does not redraw either. The existing test pins this down: it counts paint events and expects exactly one paint after the opening, none after `RefreshList`, and a second only on selection.

The fix is to draw on every listing and to stop gating the selection handler. I also want a draw at the start of `RefreshList`, so the emptied list and the new control state show immediately rather than after the rows arrive from a possibly locked archive. That means more paints, which is the intended behaviour, so the paint-counting test has to go. I also don't trust a paint count to prove that the user sees something different: a widget can repaint with identical pixels.

The new test captures what is actually on screen. It grabs the window through `screen()->grabWindow` and crops it to control 1013. It then walks through each control in turn: energy, joined points, magnitude, bars, the region, the from and to dates, and finally a selection. After each step it asserts that the picture changed. For the region step it must emit `activated` by hand, since `setCurrentIndex` does not. Separately, the four combinations of value kind and style must all look different from each other. The window is resized so the chart has enough room. Grabbing the backing store probably depends on the platform plugin, so I assert the image is not null before comparing.

For Enter, I considered dropping the default button. But the dialog manager would still turn Enter into an accept somewhere. Overriding `keyPressEvent` is simpler: swallow Return and Enter unless the focus is on a `QPushButton`, and pass everything else to `QDialog`. A focused button then keeps its own Enter handling, and Escape still rejects. The monitor dialog gets a matching treatment in its `OnOK` and key handler, since a stray Enter there must never end a long run. The history test sends Return to the list after selecting row 1. It then checks that the window is still visible, `result()` is 0, the selection is still 1 and four rows are still listed. Finally it sends Esc and expects the window to hide.

The chart itself now has axes and labels, so `CurrentChart` passes the language and the chart widget's font metrics (text height and a width function) into the input. Painting takes its colours from the palette instead of fixed RGB values. The screenshot test therefore counts pixels in the `Highlight` colour rather than red and blue. It checks that the selected bar's centre is neither the bar colour nor `Base`, and that the top-left corner is `Base`. It also saves a second picture, energy as joined points in a larger window, and expects 300 polyline points.

Energy is now plotted on a logarithmic scale. The chart-kind test should therefore check that `valueAxis.logarithmic` is set, that `valueAxis.high` is 3, and that magnitude 7.0's bar is the tallest by height, replacing the old fixed y value. Because every control change now triggers a full redraw, a benchmark of the whole-window redraw with about 10,000 listed events is worth adding alongside the existing geometry benchmarks.